A compile in the tree reading only points at a compile command kept elsewhere. Commands the fence now builds for itself, such as batched compiles, may not outlive the reading. Compiles should carry their own command so the include-root check keeps working.

Today FolderCompile holds a const CompileCommand* that starts as null. AddReadings fills it from jobs[i].command, and IncludeRootViolations dereferences it for TargetOf, IncludeFlags and the directory. This is sound only while whoever owns the commands outlives the TreeReading. I am about to read single-source compiles in batches. The batch commands are built inside an object that holds them in a deque, so a pointer into that would probably dangle once the reading is returned. Rather than tie the reading's lifetime to that storage, I make FolderCompile hold the CompileCommand by value. That costs a copy of the arguments per compile folder, which is cheap next to running a compile.

Every use changes from pointer syntax to member access: AddReadings copies *jobs[i].command, and the check reads compile.command.directory. The test that builds a FolderCompile from a local command now passes the command itself rather than its address. It should still pin down that a library compiled against more than its roots is reported with the expected advice.